Converting a stored crash report into an Apple-style error log has two weaknesses. A damaged report can carry a crash time or process start time far outside what our date type can hold (beyond roughly 1677 to 2262). Today that value is converted anyway, giving a wrong date. Such a time should be treated as absent: the crash time is dropped, and a bad launch time falls back to the crash time. Also, picking which binary images to list gets very slow on large reports with many frames and many images. It should stay fast even at the report size cap.

Today errorLogFromCrashReport builds crashTime and appLaunchTimestamp by wrapping the report's seconds in std::chrono::seconds and constructing a platform::Date from them. The date counts nanoseconds in its duration, so any second count that does not fit in that range is converted without a check, into a wrong date or worse. The launch time falls back to crashTime only when processStartTime is missing entirely. A start time that is present but garbage is used as is.

I want one conversion point, dateFromReportSeconds, that returns an empty optional when the seconds do not fit. The limit comes from platform::Date::duration::max() cast down to seconds, minus one. That spare second matters because crash times get moved by fractions of a second elsewhere, and I don't want a value accepted here to overflow a moment later. I make the check symmetric, rejecting anything above kLimit or below -kLimit. The field types in the report are not uniform, so I also add an unsigned overload. It rejects anything above the int64 maximum before casting, so a huge uint64 cannot wrap into a plausible negative time. Then I restructure the fallback: set appLaunchTimestamp from processStartTime if present, and afterwards, if it is still empty, use crashTime. A rejected start time is then handled like a missing one. crashTime may itself be empty, and then the log gets no timestamp, which the existing comment already intends over claiming 1970.

The second problem is in extractBinaryImagesFromReport. For every image, the current loop calls isBinaryWithStart(base, end, addresses) against the full, unsorted address list, and it does so before checking the image type. Every image costs a pass over every frame address, probably a linear scan, even for the main executable or other images that are kept regardless. A report at the writer's size cap can hold tens of thousands of frames and tens of thousands of images, so that is quadratic work.

I considered memoizing or rewriting isBinaryWithStart itself, but the simplest fix is in the caller. I sort the addresses once, then ask whether the sorted list holds any address in the inclusive range [base, end]. std::lower_bound on base answers that: the first element not below base exists and is at most end. That is O(log n) per image after an O(n log n) sort. I also swap the order of the test so the type comparison runs first, and only kImageTypeOther images pay for the lookup. Semantics must not change. The range stays inclusive of end, which is still base plus size minus one, with a size of 0 treated as 1. Duplicate addresses in the list are harmless to lower_bound. The address vector is now a non-const local because it is sorted in place.

Edge cases for the dates are exactly the boundary values. kLimit and -kLimit must convert, kLimit plus one and -kLimit minus one must not, and int64 min must be rejected without any negation overflow, which the comparison form avoids. For the unsigned path, the int64 maximum plus one must be rejected. For images: an address equal to base or to end keeps the image, one just outside drops it, and an empty image still gets its one-address range.

Tests should pin down that an out-of-range crash time yields a log without a timestamp, and that an out-of-range start time alongside a good crash time yields a launch time equal to the crash time. Given unsorted frame addresses, the image selection must keep the same set of images as before. A timing test in the style of the text formatter's size-cap test, using thread CPU time and the best of several runs, would guard the speed.